The helpers for loading and storing a whole vector of 16-bit samples at any address are copied into more than one pixel-loop file. The copies are identical, so they have to be kept in step by hand. There should be one shared definition that every vector loop uses.

Right now this file defines its own `loadLanes` and `storeLanes` templates next to `Lanes16` and `Lanes32`. Each copies `sizeof v` bytes between a `std::uint16_t*` and a GCC vector with `std::memcpy`, so any address works. Another file has the same pair, word for word, beside `WideLanes`. Neither copy is wrong. The risk is that they drift apart, because a fix or an attribute change made in one place would not reach the other.

The shared SIMD header in `nvk::base` already holds the level detection and the ceiling. I will move the templates there, add the `<cstdint>` and `<cstring>` includes they need, and replace each local copy with `using base::loadLanes; using base::storeLanes;`. That keeps every call site unchanged. With the using-declarations in place, the explicit template arguments still resolve and the functions stay `always_inline`, so the generated code should not change. This file needs to include the shared header, which it probably already does; I still need to check that. I also need to check whether any other loop keeps its own copy. The existing tests that compare the vector loops with their plain versions should still pass at every ceiling.